Interrupted downloads cannot be continued today. The file layer can only create or truncate a file for writing, so a partial download always starts over from zero. Resuming needs a way to open an existing file and write after its last byte, creating the file if it is missing. This needs test coverage.

The file abstraction has OpenRead and OpenWrite, and OpenWrite truncates. The download paths, both the launcher's DownloadToFile/ReceiveInto and the game-file repair, always open their output file with OpenWrite. Any bytes already received are thrown away. To continue from a start offset, I need an append-style open on both platforms. On POSIX that is O_WRONLY|O_CREAT without O_TRUNC and then a seek to the end. On Windows it is OPEN_ALWAYS and then SetFilePointerEx to FILE_END. I seek once after opening instead of using O_APPEND, which keeps the handle behaving like the others. If the seek fails I return nullopt, and the File wrapper closes the handle.

The test in this file has to pin down three things. Appending to an existing file keeps its old bytes, so "kept" becomes "kept+more". A missing file is created with only the new bytes. A path whose parent directory does not exist fails, because the call must not create directories. Callers that need parent directories still use EnsureParentDirectories.